Two buddy-list menu commands misbehave. Picking a status such as Away hands the status view an untranslated key, but the view knows its entries by their localized titles, so the choice does not land. "Save chat" also misfires: it looks for the chat window in front, which is the main window while its menu is open, and it shows the "saved" alert even when nothing was queued. The status should take effect, the save should target the chat window that was active last, and the alert should appear only when a log actually went to the save queue.

In BuddyActionsShell, setStatusTitle takes a status key, and changeStatusAction passes statusKeyForTag. The status view matches localized titles, so it needs the shown string instead, which means statusStringForStatus. For consistency I'm renaming the parameter to title and updating the comments. The app implementation finds the chat to save by matching QApplication::activeWindow() against each document's window. While the menu is open, the main window is the active one, so that match can't succeed. Asking the chat manager for its last active chat document fixes this.

saveChat returns void, so saveChatAction can't tell "nothing saved" apart from "queued". I'll have it return bool, using saveChatAction's result, and show the alert only when both hasChatToSave and saveChat are true. The fakes and the override need the new signature. Tests should check three cases: no chat window means no calls and no alert, a chat with nothing saved means a call but no alert, and a saved log means the alert appears. They should also check that setStatusTitle receives the translated "Away".